When a page's web process ends, the browser window is left blank or broken and nothing tells the user what happened. The page should come back on its own. If that fails again soon after, the user should get a notice page with buttons to load the page again or to go to the start page, in the same style as the error page.

Today the only page of our own that stands in for a failed load is the error page. ErrorPageHtml builds it with fixed text: the title "无法打开页面", a "重试" button, and the two detail lines for address and error. Its buttons work only through the nonce and URL that OnLoadError stores. A notice for a page whose web process ended needs the same layout and the same nonce-guarded retry and home buttons, but with its own title, button label and small print. It is also useful for the retry button to take the focus.

Copying the HTML would make the two pages drift apart. So I am describing the page as data in a new struct, ActionPage, with a title, the ErrorPageText, a retry label, the detail lines and a focus_retry flag. ActionPageHtml builds the page from that struct, and ErrorPageHtml becomes a thin wrapper that fills it in. The header needs <vector>. The title, the label and every detail line must be escaped, and the detail lines are joined with <br>. An empty details list leaves an empty small-print paragraph.

On the handler side, storing the nonce moves into a shared helper so that the notice page's buttons are honoured too. A test should check that the error page still carries the same text, the buttons and the escaping, and that autofocus appears only when focus_retry is set.